The self-update tests are noisy and fragile. The helper that runs setup programs lets their output spill into the test log, and one test body has a multi-line statement under an unbraced `if`, which is easy to misread. The test run should be quiet, and that body easy to follow.

Right now `run_ok` builds a `platform::Command` inline and passes it straight to `platform::run`, so whatever the helper program prints ends up mixed into the test output. Only the exit code matters to `run_ok`: it asserts that `code` exists and is zero. So I can build the command as a local and set its `out` to `platform::Stdio::null()` before running it. I am only sending stdout to null. Stderr stays where it is, so when a tool fails its complaint still shows up next to the `ASSERT_TRUE` message that names the program.

In the progress test, the thread that releases the held download has an unbraced `if (first)`. Its body is an `EXPECT_EQ` that wraps onto a second line, so it is easy to misread which statements the `if` covers. Adding braces makes it clear that only the `start_rebuild` refusal check depends on getting the first `update-progress` event, and that `server.release()` runs either way. If it did not, the server would never be released and the download would hang. Neither edit changes what the tests assert.